The output-name helpers, meaning name checking, the Documents-folder fallback, the default ".XLS" on a chosen file and the workbook file-dialog filters, live inside the book-merge tool and report results as string words. Other workbook tools need the same behaviour. The helpers should be shared across tools, and the run check should report plain success or failure.

Today run_check pulls TrimSpaces from bookmrg's own output_name header. Its RunCheck carries a result word: Refuse builds it with common::kNg, and ValidateRun returns common::kOk on success. The output-name code itself is bookmrg-only. CheckOutputName returns a kOk/kNg string, and OutputFileChoice and the filter builders sit in book_list. Nothing outside bookmrg can reuse them without depending on that tool. Comparing result strings is also clumsier than a bool.

I'm moving the helpers into a shared workbook_tools module under the tools namespace and making CheckOutputName return bool. RunCheck changes from a result word to an ok flag. In this file that means including the new header, qualifying tools::TrimSpaces, and building checks with false/true. The refusal order and messages stay as they are: the empty-output refusal still focuses the output field, and the same-name refusal still selects the clashing line. book_list, the screen and the tests need the same updates, and the tests should use the shared test fixture. Tests should assert c.ok is false on each refusal and true on success, with the message count unchanged. OutputFileChoice coverage probably belongs with the shared module's tests.